Auto-save has two gaps. If the program is killed after Start but before the first auto-save period, the chosen file is left empty. After one failed auto-save write, auto-save stops for the rest of the recording. Users should have the whole recording on disk from the start, with a failed write retried rather than abandoned. A recording without a file should say so once in the status bar.

Today OnStart sends ID_FILE_SAVE_AS and then goes on without writing anything, so the file only gets content at the first tick. In OnAutoSaveClock, a failed write calls m_autoSave.WriteFailed(), which sets m_resting. That halts auto-save until a file is chosen again, and AfxReportSaveFailure reports every failure. Letting m_resting stay would leave a transient disk error costing the rest of the recording. CAutoSave is moving to an m_failing state. WriteFailed returns true only for the first failure since the last good write, and WriteSucceeded reports the recovery. I'll move the write into an AutoSaveNow helper, which OnStart also calls when m_autoSave.HasFile(). That puts sample 0 on disk right away.

When Tick says no, TakeNoFileNotice gives a once-per-recording status message via ShowStatus, not a dialog. Tests should pin down several things. A write fails, then retries at the next period, and the failure is told only once. The success after a failure is reported. The no-file notice fires once per recording. A cancelled Save As skips the initial write.